Several source files have lines that run past the project's configured column limit. In this file, the string concatenation that builds a zone annotation and the clamping of the tolerance category into a name index are examples. They should be rewrapped to fit the limit so the code stays readable and passes a formatter check. The generated label and annotation text must not change.

Today `ZoneAnnotation` builds its string in one long return: the zone name, the formatted deviation with "uA(", the percentage, "%) at ", and the position scaled by `unit`. `ApproachAnnotationTexts` turns `rec.ToleranceCategory` into an index for `kCategoryNames`. It keeps the value when it lies between 0 and 3 inclusive and falls back to 0 otherwise. Both statements are too wide for the column limit. The need is purely about layout, and other files share it, such as the `Resample` parameter list and the symmetry computation in `PatternBAnalysis`. I am fixing them the same way rather than leaving them mixed.

I wrap the way the formatter would. The final `Fmt(pos * unit, ...)` operand moves to a continuation line aligned under the return expression. The conditional breaks before `?` and `:` so the condition, the cast and the fallback each sit on their own line. I considered pulling the clamp into a helper, but that is a logic refactor beyond what is asked. Only whitespace and line breaks change. Operator order, the 0 fallback for out-of-range categories and every format string stay exactly as they are. A test should confirm that annotation and category-line output is byte-for-byte identical, including for categories below 0 and above 3. A formatter run should then report nothing left to change.